Integer-depth pictures are not converted the same way everywhere. The test-card and named-picture generator, the file reader and the Python bindings each turn float values into 16-bit integers with their own copy of the arithmetic, and the copies differ. For example, the test-card path has no case for NaN. Images are also still built directly rather than through the host's session interface, which now lives under the qrvx namespace. The wanted outcome is that every caller gets the host's rule and the host's way of creating images. A picture converted between depths should then give identical values wherever it happens.

The test-card code paints every picture through Paint, which calls a colour function per pixel. For integer images it writes std::lround(std::clamp(v, 0, 1) * 65535) into each channel. Each picture (the card itself, "sprite", "folk", the bricks, the star and glow squares, and the two Watchcam marks) is allocated with std::make_unique<Image> at the requested depth. The reader's FloatToInt and the Python ConvertPixels each carry a near copy of the same conversion, and the copies already disagree. Those two map NaN to 0, but the test-card version does not. std::clamp with a NaN returns the NaN, and std::lround of a NaN is not a value anyone should depend on.

The fix is to give the conversion one home. The host's session header exposes RoundClamp16, which takes an already-scaled float, rounds to nearest, clamps to 0..65535 and sends NaN to 0. Every place that turns floats into 16-bit values should call it with v * 65535. I prefer this to tidying the three local copies into agreement. A shared function keeps them from drifting apart again, and it makes "the host's rule" something a test can name. Image creation moves the same way, through qrvx::MakeImage, and wrapping outside memory goes through qrvx::ImageOver. The benchmarks and bindings should reach the pool and thread controls as qrvx::TrimImagePool, qrvx::SetThreadCount and qrvx::ThreadCountScope. Building images through the session probably lets the host keep them in its pool and report its own errors. The reader's wrapper already catches a HostError from image creation and rethrows it with the path attached.

For this file, that means including host/session.h and replacing the inline lround/clamp expression in Paint with RoundClamp16(v[c] * 65535.0f). It also means switching Card and every named picture in MakePicture from std::make_unique<Image> to qrvx::MakeImage with the same sizes and depth. The float branch of Paint stays as it is, since it stores v[c] unchanged. The return types stay std::unique_ptr<Image>, so callers of Card and MakePicture should not notice a difference. That holds as long as qrvx::MakeImage returns the same kind of pointer, which the other call sites assigning into unique_ptr<Image> suggest.

The edge cases are about the values the colour functions produce. Most stay inside 0..1, but nothing in Paint enforces that. The clamp inside RoundClamp16 covers the glow falloff and any tint that overshoots, and a NaN from a degenerate hypot or division now lands on 0 rather than on whatever the cast gives. The host's "round to nearest" may not break exact halves the way lround does. A value exactly halfway between two codes is unlikely from these formulas, but it is the one place integer cards could shift by a step. Any stored reference images at integer depth should be checked for that.

Other files change with this. The reader's FloatToInt and the comment on its float-to-integer path should name the host's rule. The Python ConvertPixels should call RoundClamp16. The benchmark and test fixtures that build frames, tiles, stars and motion images should go through qrvx::MakeImage. The bindings should use qrvx::ImageOver for the zero-copy case. One binding loop also needs a plain reference instead of a structured binding captured by a lambda, because clang 14 rejects that capture.

A test should pin that an integer-depth card matches the float card passed through RoundClamp16 channel by channel. It should cover an out-of-range value and a NaN fed through Paint, which should come out as 65535/0 and 0 respectively. It should also check that each named picture still has its stated size at both depths, and that its memory comes from the host, so that trimming the pool after use behaves as before.